The command-line tool can optimise a project and write a report, but it cannot produce the printed documents: the cover, report and cutting diagrams. Users want to get these as one PDF file, both right after an optimise run and later from a project that already holds layouts, without running the optimisation again.

Today the header that declares the commands has only RunOptimise, and the optimise command accepts --out, --report, --bill, --manual, --alpha and --target. No command writes a PDF. Printing is needed in two places: optimise should optionally write the PDF after its run, and a separate print command should write it from stored layouts. So I declare RunPrint next to RunOptimise. I also declare two helpers here, so both commands share one parser and one writer: PdfRequestOf and WritePdf. The other way would be to parse the PDF options twice, and those copies would drift apart. The header includes cli/pdf_output.h so that PdfRequest is known.

PdfRequestOf returns nothing when --pdf is absent. It sets wrong when a page option comes without --pdf or has a bad value: --per-page must be 1, 2 or 4, and --dpi must be within 72..1200. WritePdf works from the session's last run and refuses when there are no layouts. Tests should pin down that rejection of options used without --pdf, the bounds of both values, and the refusal on an empty project.